A video view's new-frame or graph-event handler can free the acquisition object that owns the DirectShow graph. It can also free the view itself. When it does, the view then calls back into a destroyed graph to re-enable frame notices, or reads an event member of a freed view, and this crashes. Handlers must be able to tear these objects down safely, as handlers elsewhere in the library can.

Today VideoFrameNotice turns frame notices off and calls OnDShowNewFrame through the member. A scope guard then always calls SetFrameNotices(true) and FrameNoticeHandled() on the raw graph pointer. If the handler frees the I/O object, the guard's destructor touches a dead TIEVideoNotifier. VideoEventNotice has the same member-read problem with OnDShowEvent. The controls use a per-object alive flag, but the graph is not a vcl::TObject and has no AliveFlag. So I give TIEVideoNotifier its own shared_ptr<bool> that its destructor clears, and expose it as NotifierAlive(). Copying and assigning the notifier are deleted, so two objects cannot share one flag.

The guard takes that flag when it is built and gives the notice back only while the flag is true. A gone graph needs nothing returned. Both notice methods copy the handler into a local before calling it, and they check the copy before Connected(). A freed view is fine afterwards because nothing touches `this` after the call. Tests should free the graph owner inside OnDShowNewFrame and check that no call reaches the notifier. They should also check that a normal handler still re-enables notices and acknowledges the frame.